The cell settings pane can only give a cell's width and height as a plain number. There is no way to give them as a percentage, and no way to attach an inline style to a cell. The generated HTML already needs to write values like WIDTH="50%", and saved tables need to keep a cell's style. Users need a unit choice next to each size switch and a style field below the class field. Both must sit cleanly in the pane at any font size, so the settings can be made without editing markup by hand.

Today layOut places the width and height frames (Frame4 and Frame5) at 137 scaled pixels wide. Each frame has two rows. The top row holds the switch, chkSWidth or chkSHeight, at CheckHeight tall. The row below holds the label and number box, set at CheckHeight + 1. Below the alignment there is one class row: lblCellClass, with txtCellClass stretched to the pane's right edge. None of this leaves room for a unit picker or a style box, so the new settings have no place to be set.

For the size frames I put a combo box beside each switch: cmbSWidthUnit and cmbSHeightUnit. The top row therefore becomes BoxHeight tall, because a combo box is taller than a check box. The check box is centred vertically in that row at (BoxHeight - CheckHeight) / 2. The frames widen to 169 scaled pixels. That is as wide as the alignment frame, and it gives room for the unit's names. I thought about putting the unit on the lower row after the number box. That would push the row past the frame at larger fonts, and the switch row has spare width anyway.

The unit's left edge is the larger of boxLeft and the switch's size hint plus 4 pixels. This lines it up with the number box below when the switch text is short, and keeps it clear of the switch text when that text is long. The switch's width ends 2 pixels before the unit. The combo box fills the rest of the frame's inner width, taken from its parent widget. I floor it at 40 scaled pixels so a very long switch label cannot shrink it to nothing. The label and number box move down to BoxHeight + 1 and otherwise keep their sizes.

For the class and style rows, the labels should share one left edge for the boxes. classLeft becomes the maximum of 72 scaled pixels and both labels' size hints plus 12. I use std::max with an initializer list, which needs <algorithm>. A small loop over label/box pairs then sets each row and advances y by BoxHeight + Gap. I use std::pair, hence <utility>, and <QComboBox> is included for the new widgets. The old code did not advance y after the class row. The new loop does, so anything that depends on y below it should still be checked. The comment below about the designed 2775 x 5295 twips and the class row probably needs to mention the style row too. The pane's total height may also need to grow to fit it.

Other code has to change with this. The model gains WidthPercent, HeightPercent and Style. The HTML 4 writer appends '%' when the percent flag is set. The wide table text writer carries both flags and the style. fileVersionFor reports 3.4 whenever cell style settings are used in the written range. The import path now fills in a single notice string. The reader for the 3.4 format and the code that binds these widgets to the model still need a look.

Tests should pin down several things. Both frames must be the same width as the alignment frame. The unit combo boxes must not overlap their switches, and must stay at least 40 pixels wide. The class and style boxes must start at the same x, with the style row exactly BoxHeight + Gap below the class row. This should hold with a long translated label on either side. In the output, a percent width must give WIDTH="n%", and a style setting must raise the file version to 3.4.